The POF parser tests are padded with ceremony that adds nothing. Two separate tests, MinimalFileParses and OtherPacketsAreSkipped, each build a sample file and check the same parse results. The huge-packet-length test also spells out its trailing packet bytes through long named temporary vectors. This makes the suite harder to scan and maintain. The wanted outcome is a leaner test file: the minimal-file check and the skipped-packet check live together in one test, and the huge-length test builds its bytes more compactly. Every assertion stays exactly as it is.

The parser tests currently split two closely related checks. MinimalFileParses builds the default sample_file, asserts its size is 1062 bytes, then checks rom_data, crc_pos, the image and pof_crc against crc16_x25_bytewise. OtherPacketsAreSkipped builds a variant with leading_data of five bytes, expects rom_data to move by kPacketHeaderSize + 5 from kFirstRomData, and expects the same image. The second test is the first one with a single recipe change, so I can fold it into the first. I'll rename the merged test MinimalFileParsesAndOtherPacketsAreSkipped and put a short comment before the second half. This matches how the cable-selection tests elsewhere are being folded into one table-driven test.

In the merged test I reassign the existing Parsed r rather than declaring a new one. The ASSERT_TRUE(r.ok) << r.err check on the second parse stays. Its assertions must stay unchanged: rom_data at kFirstRomData + kPacketHeaderSize + 5, and the image equal to sample_image(). One cost is that a fatal ASSERT failure in the first half now skips the skipped-packet check. That is acceptable, because if the minimal file doesn't parse, the variant is unlikely to mean much.

In HugePacketLengthsEndTheWalkWithoutWrapping, the trailing bytes are built through two named vectors, packet and crc_packet, with the huge length written out as four casts. I'll insert the braced list {3, 0} directly. Then I'll push the four little-endian bytes of huge in a loop over shifts 0, 8, 16 and 24, and insert {8, 0, 2, 0, 0, 0} directly.

The resulting byte sequence must be identical, because the CRC is computed over the whole buffer afterwards. Little-endian order has to be kept, with shift 0 pushed first. vector::insert with an initializer_list appends at end() just as the range insert did. Inserting the braced lists directly should deduce as initializer_list<uint8_t>, since the values are constant and fit in a byte; I'll let the compiler confirm that. Nothing outside these tests depends on the removed test names, though any test filters naming them would need a look.